The state dump of a freshly started game shows the party, teleport list and save counters, but nothing about the message window. A test harness cannot see whether a message is showing or what it holds. The dump should report the message window's state too.

Today the game main adds dump parts for the game state, input and display, and the new-game party dump test checks the party, the empty event list and the save counters. Nothing creates a message pool or window for the run, so the dump cannot say anything about messages. I am giving the main form a pool and a window that live for the whole run, with hooks for the party leader and gold. I am adding a dump part that calls the window's WriteDump with the pool and the code page. Teardown has to clear the globals and reset the hooks before the objects go.

The window's own unit test covers faces, choices, number input and Shift-JIS conversion. This end-to-end test only needs to pin the idle state right after a new game, since no map event has run yet. That state is: not visible, not open, position 2, no lines, no choices, a null number, an empty face that is not visible, no gold window and an empty pool. I match the whole object as one substring so that the key order is fixed. I also update the header comment to mention the message window.